The skin code tells states apart by bare integers, and everyone has to know them by heart. In the tests, button states show up as 0, 5, 6, 7 and 8, and window-frame states show up as 0, 2, 3 and 4. A reader cannot tell that 5 means hot, or that 3 means a minimized frame, and the same number means different things depending on the object. The states should have readable names that tests, tools and callers can use. The numbers they stand for must not change, so behaviour and existing skins stay exactly as they are.

Right now every state check in these skin tests passes a literal to setState, or compares a literal against state(). The button test feeds 5, 7, 8 and 0 to a TSeButton and expects particular pixels. The system-button visibility test calls its shown helper with 0, 2, 3 and 4. The glyph test expects glyph->state() to be 8, then 5, then 6. Only someone who already knows the mapping can read these as disabled, hot and pressed.

The underlying problem is that one int parameter carries two separate vocabularies. Controls use normal, hot, pressed, focused and disabled. Window frames use normal, maximized, minimized and rolled up. Both start at 0. I am giving each vocabulary its own named enumeration: a control state and a frame state. The values stay exactly what the literals are today, with hot at 5, pressed at 6, focused at 7, disabled at 8, maximized at 2, minimized at 3 and rolled up at 4. Normal is 0 in both, going by how the literal 0 is used in each test.

I am keeping the setState parameter and the render helper's state argument as a plain int rather than changing them to a scoped enum type. That is because the same entry point takes either vocabulary. renderSkinObject is one such place, and its comment should say that the state is a control state, or a frame state for a window frame. Unscoped enums convert implicitly, so StateHot can go straight into setState. Comparisons such as EXPECT_EQ(glyph->state(), StateDisabled) keep working, and command-line parsing in the render tool can still start from StateNormal stored in an int.

One spot needs care. The font test deliberately mixes a frame state into a list of control states, using FrameMinimized as the "any other state falls back to the normal font" case. A braced list that mixes two enum types cannot deduce a single element type. So that loop must spell out an int initializer list, and its check stays "state >= StateHot gives -state, else -1". The colour loop contains only control states, so it can iterate over the control-state type directly. Other places that pass literal states, such as the exercise helper and the render tool default, should get the same treatment. The production comparisons that still use raw numbers probably deserve a look too, but that can come separately.

Because every name maps to the value it replaces, the expectations stay the same: identical pixels, identical lists of shown system buttons, identical fonts and colours. The tests should pin exactly that equivalence. If a constant such as StateHot or StateFocused had the wrong value, a drawn pixel or a glyph state would change and the test would fail. That makes the existing assertions the right guard against mis-numbering the enumerations.